In the catalogue test for power and cost by level, two stray blank lines break up the checks: one inside the per-card loop and one between the name-concatenation check and the loop over invalid codes. The test should read as one tight block, with no change in what it checks.

The test `Catalogue.PowerAndCostFollowTheLevel` walks the cards. For each one it compares a tuple of power, life, sacrificed, code and special flags, then computes `shown` and checks `cardLevel(code)` and the "Level N card." prefix of the description. After the loop it checks a concatenation of a type and two names, then loops over invalid codes such as 99, 166, 199, 229 and -1, expecting `record` and `CardId::ofCode` to come back empty. A blank line splits the `shown` computation from the checks that use it, and another splits the concatenation check from the invalid-code loop. Neither break adds grouping the reader needs.

I only remove those two blank lines and leave every expectation and expression as it is. This is purely a formatting change. Nothing else needs to follow, and the test should pass exactly as before.